The test helpers in the time-series database suite, and in a few neighbouring test files, are wordier than they need to be. Tiny aggregates span several lines, short lambdas and one-expression member functions are broken up, and simple loops spell out by hand what a single expression already says. The URL-escaping helper frees its curl buffer manually, so an exception thrown before the free would leak it. I want these tests tightened and made consistent, with the curl buffer released automatically, so they are quicker to read. Every test must still check exactly what it checks today.

Today the TSDB test file declares `Answer` as a four-line struct holding only a status and a body. `writeUrl` is a braced function whose body is one return. The `ns` lambda in the record-time test spans three lines for one `duration_cast`. In `TheLoggerSendsTheIntervalsItWrites`, an if/else inserts either the interval's count or a "a point of type …" label into `stored`. None of this is wrong, but the shape hides how little each piece does. The sibling test files have the same habit: multi-line `Sample` and `Message` structs, a `while` loop in `gunzip`, and a filter loop in `backOffs`.

The one spot with more than style at stake is `escape`. It takes a `char*` from `curl_easy_escape`, copies it into a `std::string`, then calls `curl_free`. If building the string throws, the buffer is never freed. I'll hold the pointer in a `std::unique_ptr<char, decltype(&curl_free)>` and return `e.get()`, which converts to the result string while the deleter still runs on every exit path. That needs `<memory>` included. I'm keeping the existing behaviour when curl returns null, which converting a null pointer to a string does not handle well either way; it is out of scope here. I'm choosing `unique_ptr` over a hand-written guard because the deleter signature fits exactly and nothing else in this file needs a helper type.

The logger test's if/else becomes a conditional expression. Both arms yield `std::string`, because `fields.at("count")` is a string and the other arm concatenates a literal with a string, so the insert is unchanged. In `gunzip`, `rc` starts at `Z_OK`, so `do … while (rc == Z_OK)` runs the same iterations as the `while` it replaces; the do-form just states that the body runs at least once. `backOffs` copies `clock->pauses()` and calls `std::erase(out, 0.5)`. That keeps the same elements in the same order, but it relies on C++20's `std::erase` for vectors, so the project's language standard still needs a look before I rely on it.

No test gains or loses an assertion, so nothing new needs pinning down. What matters is that the suite builds and every test passes exactly as it does now, with the same expectations on `stored`, on the escaped credentials in requests, and on the back-off sequence.